Two play tests cover the same situation. In one, the emulator is killed mid-run. In the other, the device goes silent while its line stays open. The tests are almost copies of each other, and they have already drifted apart. Only the silent case checks that no normal "Lauf beendet" end report is printed. A lost device could print that report and the kill test would still pass. I want a single test that runs both ways of losing the device under the same checks: exit code 1, a prompt end, the right "Achtung:" message, and no normal end report.

Today there are two tests. ADeviceThatVanishesEndsTheRunWithItsMessage writes a project with signal 0 at "1000" and Signaldauer "60000". It starts play against the emulator's link and waits for "Signal: Signal OK\n". Then it kills the emulator with SIGKILL and expects exit code 1 within 3 seconds, plus "Achtung: Verbindung zum Gerät unterbrochen\n" on stderr. ADeviceThatFallsSilentEndsTheRunWithinTwoSeconds builds the same project. It puts an AnswerRelay between the tool and the emulator, mutes the answers, and expects exit 1 within 2 seconds and "Achtung: Das Gerät antwortet nicht mehr\n". Only this second test also asserts that stdout lacks "Lauf beendet".

That asymmetry is the real problem. Both cases are the same promise: losing the device ends the run with a message, not with a normal end. Yet only one case guards against the tool reporting a clean finish. Two hand-kept copies let this kind of gap grow.

I will fold both into one test, ADeviceThatVanishesOrFallsSilentEndsTheRunWithItsMessage. It writes the project once and loops over a bool silent. Only the silent case gets a relay, since the relay takes over the emulator's port. So I hold it in a std::optional<AnswerRelay>, emplace it only when needed, and include <optional>. The port passed to the CLI, the way the device is lost, the time bound (2 or 3 seconds) and the expected wording all follow from silent. Every other check is shared, so the kill case now also gets the "Lauf beendet" check.

I considered a value-parameterised test or a helper function, but both spread a short scenario over more structure than it needs. A plain loop keeps everything in one place. Its cost is that a failing EXPECT does not name the iteration by itself. The bound and message expectations differ, though, and stderr is streamed into the exit-code and message assertions, so the failing case can be told apart.

Edge cases come from the loop's scope. EmuProcess, the optional relay and CliProcess all live inside one iteration. They are torn down before the next one starts, so the second case gets a fresh emulator and relay path. The relay is declared after the emulator, so it is destroyed first. An ASSERT_TRUE that fails while waiting for "Signal OK" ends the whole test, silent case included. I accept that, because nothing after it would mean anything.

One nearby thing needs care. The relay's pump loop used to back off only when the program's side hung up. Once an emulator ends, its side hangs up too, and the loop should also back off then rather than spin. This matters if a relay ever outlives the emulator it fronts. So the hang-up check should cover both descriptors. The test must pin down four things in both cases: exit code 1, the run ending within its bound after the loss, the exact "Achtung:" line, and the absence of "Lauf beendet" on stdout.